Expression node kinds live in a plain unscoped enum, and ExprNode stores its kind as a raw std::uint8_t. Any small integer can therefore be assigned as a kind, and bare names such as Add or Function sit in the enclosing scope. I want the kind to be a real, scoped type so that mistakes show up at compile time.

Right now ExprKind is an unscoped enum over std::uint8_t, and ExprNode::kind is a bare std::uint8_t. EvaluateNode switches on it with unqualified labels such as Constant, Variable and Add. Other code does arithmetic on it directly, for example BinaryOp computing kind - Add and TreeText indexing kSymbols[node->kind]. Names like Function or Variable are easy to clash with, and a test can write bad->kind = 8 with no cast at all. Making the enum scoped, and typing the field as ExprKind, closes both gaps. The underlying byte stays the same size. The other option, plain wrapper constants in a namespace, would still not stop integers being assigned as kinds.

In this file I qualify every case label, including those in the nested binary switch. Elsewhere, KindOfOperator has to return ExprKind. The index arithmetic in BinaryOp and TreeText needs explicit static_casts. The malformed-tree test should build its unknown kind through static_cast<ExprKind>(8) and still expect EvaluateNode to raise, directly and when the bad node is nested inside an Add.